When editing a spool, clearing the label, notes, empty-spool weight or purchase price in the form and saving has no effect: the old value comes back. Users need to be able to remove these values. Whatever the edit form holds on save should be what gets stored.

Right now `updateSpool` copies the stored entity and then overwrites `name`, `notes`, `spoolEmptyWeightGrams` and `purchasePrice` only when the matching field in `SpoolFormValues` is truthy. So an emptied field, which is probably an empty optional, leaves the stored value untouched. Other fields such as `purchaseDate`, `initialWeightGrams` and `lowStockThresholdGrams` are already assigned unconditionally. The mismatch is the bug. The form shows all of these fields, so its contents are the full intent and not a partial patch.

The fix is to assign these four the same way as the others, with a comment saying why. I'm not adding a separate "clear" flag, because the form has no need to tell "untouched" apart from "emptied". One thing to check: if `values.label` can be empty and name is required, validation belongs before this point, probably in the form's own checks. Tests should save a spool with each of these four fields emptied and confirm the stored value is cleared, and also confirm that unchanged values still round-trip.